A long run of adds to a list reallocates its storage too often, which makes building large lists slow. I want storage taken ahead of the visible capacity so that appends stay cheap. Nothing visible may change: after any mix of adds, clears, sets past the end and copies that shrink a list, slots beyond the old end must still read as never written (0), not as stale values.

Today `CDS_List::Reserve` grows storage straight to the requested capacity through `DS_ResizeValues`, which releases any slots being dropped and reallocates with the growth zero-filled. So storage and capacity are always the same size, and any slot past the capacity reads 0 only because it was just allocated. I plan to keep a reserved slot count apart from the capacity. Storage will grow by half so a long run of adds stays linear, and the exact size will be the fallback when memory is short. The reserve stays unwritten until the capacity reaches it. For that I need a helper that only moves storage, with an optional clear, and `DS_ResizeValues` goes on doing its release and then calls that helper.

The danger is stale contents inside the reserve. A copy that shrinks a list must release the slots it gives up, and those slots must read 0 if the capacity grows back over them. Cleared slots read undefined, so the destructor must release only the slots past them and then free the whole reserve. The test should pin down both paths. First, 145 adds give capacity 162; after Clear, a Set at 200 gives capacity 217, with 145 undefined slots, then zeros, then x. Second, a 1000-slot list copied from 20 drops the string's refCount back to 1, and a later Set at 500 shows zeros between the copied entries and the new one.